Line rates today count only primary fluorescence and secondary fluorescence from other elements. Intensities are underestimated whenever an element excites itself, tertiary fluorescence occurs, or the beam scattered inside the sample excites lines. Each of these contributions should be reported separately, alongside primary and secondary.

The wrapper file has guarded calls for total, photoionisation and partial photo cross sections. Each returns 0.0 for an unknown element or an out-of-range energy, and otherwise routes the library call through guarded. Excitation by the beam scattered inside the sample needs to know how much of the beam is scattered coherently and incoherently at each energy. So I need integral Rayleigh and Compton cross sections in cm2/g. That means two more wrappers, built the same way on CS_Rayl and CS_Compt, declared next to the others in the header. Calling the library directly from the physics code is not an option, because it would skip the element and energy guard and the error capture.

Elsewhere, LineRate gets separate fields for self-excited, tertiary and scatter-excited rates. A member-pointer list lets clean_rates and the per-piece attenuation treat all parts alike. The clamp at kHighestRate now scales every part in proportion. Previously the secondary part was set to the remainder. The driver's LINE output and the Python dict need the new fields. A test should check the new wrappers against the library for a known element and energy, and check that they return 0 for an invalid Z or energy.